The map does not remember the tile layer the user picks. After switching to the pale map (淡色地図) or the aerial photo (写真) and restarting, the window opens on the standard map again. That is annoying, and the tiles cached for the chosen layer go unused. The next start should open on the layer the user kept. Its tiles should then come from the on-disk cache, as the standard tiles already do, and not be downloaded again. With no stored choice, the window should open on the standard map as it does today.

Today the window loads the map page from `MapPageUrl()`, which takes no argument, so every start shows the standard layer. The tile-cache test only checks that case. Its `secondStart` starts the window twice against `TFakeGsi`, with the same temporary home. It takes the set of tile paths from the first run and checks whether the second run requests them again. The row with "--cacheable-tiles" expects no repeat; the no-store row expects every tile again. Nothing in the test says which layer the tiles belong to.

The fix has a few parts. The page needs a way to tell the window the layer the user chose, through a new `SetMapLayer` bridge method that stores it. `FormShow` needs to read the stored value back and pass it to `MapPageUrl`, which adds a `layer` query only when the value is non-empty. That way the default start keeps exactly the address it has now. The page script also has to read that query and report layer changes, and that still needs a look.

For the test, I can't click through the layer control in a separate window process. Instead I seed the stored setting before the first start by writing `[map]\nlayer=…` into `config/Sondrava/settings.ini` under the temporary home. This assumes `StartWindow` points the app's config location at that home, which I probably rely on already for the cache directory, but I should confirm it. An empty `layer` column means no file is written, which covers the "no stored choice" case.

The test should pin down two things. First, every tile the first start fetches lies under the expected folder: `/xyz/std/` by default, `/xyz/pale/` and `/xyz/seamlessphoto/` for the kept layers. Without that check, a page that ignored the setting would still pass, because the standard tiles would be cached just as well. Second, the second start fetches none of those paths again for the cacheable layers, which shows the cache keys work for any layer. The no-store row stays on the default layer, since it only shows that the counting works. I'll add the two new columns, `layer` and `tileFolder`, ahead of `fetchedAgain`.